Force-quitting an app from the monitor is unreliable. It matches processes loosely by name, so an app whose display name is not a process name, such as "Microsoft Teams (work or school)", is missed. A partial match can also hit unrelated processes. Force-quit should end the processes that the access sources actually saw for that app, leave bystanders alone, and report whether anything was ended.

Right now MonitorEngine::killApp hands the name straight to m_forceQuit->killApp. That ends in pkill run with a pattern made from the name, and the name is often a display label rather than a process name. The sources already know which processes they attributed to an app, but the engine throws that knowledge away. I'll subscribe to each source's processesSeen signal in setSources and remember those ProcessFacts with the engine clock. Then killApp asks which remembered processes are still alive under SystemRoots::procRoot(). Checking liveness at kill time matters because a pid may be reused after the process exits.

The force-quit call becomes an asynchronous end(name, seen, ...) with a callback, so the engine can emit forceQuitFinished(name, outcome.ended). EventRecorder needs the same remembering so the service's block command can reuse it. Tests should pin down several things. A seen process is ended and a bystander survives. pkill is not called while seen processes exist. Once none are left, pkill falls back to an anchored match (-x -i). Names like "halvex" are never ended.